Cache synchronization over Redis pub/sub gives wrong answers for messages stamped with extreme times. A message whose timestamp is close to the minimum date is treated as newer than everything, because subtracting the configured minimum delta wraps around to the far future, and large second counts overflow. Old messages should mark nothing dirty, and a message at the very end of the range should mark everything dirty.

Today `DateTime` arithmetic wraps modulo 2^64. Subtracting a `DateTimeSpan` is done as `m_value - span`, and `DateTime - DateTime` casts the unsigned difference straight to `int64_t`. `DateTimeSpan::FromSeconds` multiplies by 1000 without any guard. When the pub/sub service compares a received timestamp, minus `CacheSynchronizationMinimumDeltaSeconds`, against an entry's time, a timestamp of 0 through 4999 ms with a 5-second delta wraps to nearly UINT64_MAX. The message then looks newer than every cached entry and marks them all dirty. I could special-case the comparison in the service, but the wrapping is in the time type itself, and any other caller doing "time minus margin" probably has the same trap. So I make the operators saturate. Shifting clamps to 0 or UINT64_MAX, with the magnitude computed in unsigned form so that INT64_MIN is exact. A difference clamps to the span's extremes, and `FromSeconds` clamps at INT64_MAX/1000.

The test should use a 5-second delta, one entry at `kTime` and one at 0. Messages at 0, 1, 4999 and 5000 must leave nothing dirty. A message at UINT64_MAX must dirty both entries, 7 and 8, which shows that saturation at the top doesn't wrap either.